The seek bar, the telemetry strip and the window are tied together through public callback slots that the hookup fills in from outside: whether the seek bar is dragging, where its thumb sits, the chart's width and sample count, and hiding the time label on the thumb. If one of these is left unset, it silently does nothing or reads zero, and nothing flags it. I want each of these dependencies to be explicit, so that one missing piece cannot quietly break seeking from the chart or leave the time label on the thumb. I also want the maps to stop being driven from the telemetry read-out path.

Today the hookup's constructor assigns lambdas into the display's seekDragging and seekThumbRect, into the seek bar's hideTimeThumb, chartWidth and chartSamples, and the viewer assigns viewerIdle. Each consumer guards against a null callback. An unset chartWidth makes ChartPositionOf work with width 0. An unset viewerIdle counts as idle. An unset hideTimeThumb leaves the label on screen. ShowAt also takes a map flag and passes it on as followMap, so showing telemetry and moving the route map are bundled into one call.

I am replacing each callback with something the compiler enforces. For dragging state, the display should not poll the seek bar. The seek bar already knows when a press starts and when tmMouseUpTimer finishes the release, so it can emit draggingChanged(true/false), and I connect that to a SetSeekDragging slot on the display. The old hideTimeThumb call came before the switching check in tmMouseUpTimer, and the emit of false goes in the same spot, so the label still goes away even during a recording switch.

For the thumb rectangle I considered keeping a single std::function, but a small SeekThumb interface passed by reference in SetThumbLabel means the display cannot be given the label without a way to place it. The hookup implements GlobalRect itself. It holds a new seekWidget_ reference for this, and it returns an empty QRect when the widget has no thumb, the same as the old lambda. The hookup's header therefore has to derive from SeekThumb, declare the member and GlobalRect, and change ShowAt's signature.

For the chart, I would rather pass a ChartSpan with every press and move than have the seek bar call back into the chart. ChartPress and ChartMove store the span and forward to SeekPress and SeekMove. The span is read fresh at each event from plImage's width and chartSamples. If the chart is resized mid-drag, the next move uses the new size. The release path does not need a span. If SeekPress rejects the press, the stored span is stale but unused until the next press overwrites it. The spanOf lambda captures the chart by reference. That relies on the chart living as long as the connections do, and it probably does, since display_ owns it and the connections are made from its plImage.

Busy state moves into a BusyState reference given to SeekBar's constructor. I drop the map flag from ShowAt and ShowTelemetryAt, because the maps are meant to follow the player on their own. I pull the TelemetrySource assembly out into a free CurrentTelemetry(player) so other code can build the same source. Every caller that passed four arguments to ShowAt needs updating, and where the map area gets its position from now still needs a look.

A test should check these things. A chart press at a given x maps to the position implied by the span handed in with that press. A press emits draggingChanged(true), and the release timer emits false even when busy. The thumb label is hidden after release. GlobalRect is empty without a thumb. ShowAt no longer touches the map.